Saving a test in the catalogue editor without an END line stores every row of the grid, blank ones included. Tests saved this way carry hundreds of empty catalogue lines. A save should store lines only down to the last one that holds something. Re-saving an affected test should clean it up.

Separately, a RATE (GEN), RATE (CGS) or RATE (LAB) box left empty or blank is accepted today, so "no price typed" cannot be told apart from "no charge". The save should refuse it, name the box, store nothing and ask for 0 to mean no charge. Price cells on the lines need the same check.

Today, when the grid has no END line, saveTest writes every row it is given. The existing test builds five rows, with only the first typed, and expects all five in TSDT. Each blank row is written with blanks, prices 0 and short name "0". An older save did this for a full 999-row grid. loadTest then hands all those rows back, and they travel through the result screen and into the next save. The cause is that nothing decides whether a row is really a line.

I want a single predicate for "this grid line holds something". Column 0 is only the line number, so it doesn't count. Blanks count as nothing. A price cell (columns 9, 11 and presumably 12) that reads as 0, even " 0.00 ", counts as nothing, and so does a short name of "0" in column 10. Those are exactly the values a blank row gets when it is written, so a blank row read back and re-saved is also recognised as empty. Anything else counts as content: an "N" in column 8, "Hb", the line number " 3 " in column 1, or "35O", which does not parse as a number. Without an END line, the save stops at the last row that holds something. Empty rows between typed ones stay, because they are spacing the user chose. So FIRST, blank, LAST, blank, blank becomes three rows, with row 2 written blank. The store tests pin this with TSDT counts, the T_CODE of the last line, and the blank values of line 2.

I considered filtering blank rows in loadTest instead. But the result-screen and descriptive-report tests still build tests stored with blank rows down to row 999 and expect the screen to show only the real lines. So loading keeps returning them, and the fix lives in the save. A load-then-save round trip of such a test has to leave one TSDT row, which a new test checks.

The price boxes are the second part. An empty or all-blank txtpr, TXTPR_CG or TXTPR_LAB should return OutOfRange. The message is the box's caption, then ": ", then the shared empty-price text. The screen shows that as "RATE (GEN): THE PRICE IS EMPTY; TYPE 0 FOR NO CHARGE". The result also carries which box failed, so the editor can put the focus there. The database must stay untouched, which I'll check by dumping the test before and after. "0" must pass. I'm keeping the number-box check reusable with the box name, and an empty TXTLINE must stay valid as 0 lines. For grid price cells, a matching check takes the line, column, old text and new text. Blanking a cell that held "120" is refused as "LINE 3: PRICE (CGS): …". A cell that was empty and stays empty is fine, since otherwise every untouched blank line would be refused. "0" is fine, and non-price columns are never checked.

This new refusal breaks the fixtures. The single test had TXTPR_LAB empty and the multi test had txtpr empty, so both become "0". The screen test that types a new test must now type 0 into CGS and LAB. The descriptive-road test must set all three rates before its 999-row save. That test should now expect only its two typed lines in TSDT.

Other callers of saveTest may also leave price boxes empty and probably need the same touch. I'll search for them.